Several places in the codebase split a comma-separated list by hand with their own find/substr loops, and several keep private trim helpers. Among them are level-set scope lists, flag list items, log destinations, dotenv lines and HTTP headers. These copies drift apart, for example in which whitespace a trim removes. They should all use the shared text helpers so that list parsing behaves the same everywhere.

In LevelSet::Parse, the scope list after the separator is walked by hand. I find the next comma, trim the piece with ascii::TrimSpace, check it with isName or accept "*", and advance past the comma until none is left. The other files that change with it split flag list items and stream destinations with their own variants of this find/substr loop. The config and HTTP code also carry local trim functions, and those do not strip the same characters. I want one splitting primitive, ascii::Split, used as a range, so every caller reads as "for each comma-separated piece".

The behaviour has to match the current loop. An empty list or a trailing comma must still yield an empty piece, which fails isName and makes the whole line invalid, just as it does now. The early break on an invalid scope still works inside a range-for. A test should pin down "a, b", "*", a trailing comma and an empty list. It also needs to confirm that Split returns a piece for an empty input and does not skip empty fields.